A %TAG directive's prefix can be any length today. The parser copies that prefix into every tag that names the directive's handle, and the loader keeps every copy. So a single long prefix, used by many short tags, makes a modest input expand to many times its size in memory and time. Loading should refuse a %TAG prefix longer than a real one needs to be. The error should give the directive's line and column and say that the prefix is too long. The documented list of refused inputs should mention this limit too.

Right now the parser refuses only one kind of directive: one past MAX_DIRECTIVES for a single document. The check is cheap. `may_have_too_many_directives` counts the lines that begin with "%", and only when there are more than MAX_DIRECTIVES does `first_directive_too_many` read the scanner's tokens to find the first directive beyond the limit. `Parser` then cuts the text at that directive's byte offset. A scanner or parser error at or after the cut, or a stream end after it, becomes "found more than 64 directives for one document". Nothing in this path looks at how long a %TAG prefix is.

The cost comes from how tags are resolved. Each tag that names a handle gets the whole prefix copied into it, and the loader keeps that copy. A prefix of a few megabytes, followed by many short tags such as `!a!b` and `!a!c`, grows without limit. I want a new limit, MAX_TAG_PREFIX at 256 bytes, in the header next to MAX_DIRECTIVES. The header comment for `load` should list it with the other refusals.

I don't want to check this later, when the loader builds tags, because by then the parser has already made every copy. The refusal has to come before parsing, in the same cut-and-refuse path. So I generalise that path instead of adding a second one. A `RefusedDirective` holds the mark and the problem text. `first_refused_directive` returns it, and `throw_refused` throws whatever problem was recorded. The text is still cut at the directive's start, so errors that come earlier in the text are still reported as they are.

The cheap pre-check has to widen as well, or a short file with one long %TAG line would never reach the token scan. For each line that begins with "%", I measure from the "%" to the next "\n" or "\r", or to the end of the text. If that length exceeds MAX_TAG_PREFIX, I scan the tokens. This length includes "%TAG", the handle and the spaces, so it overestimates the prefix. That is fine for a gate, because the tokens give the exact answer. A line ended by some other line break just looks longer, which again only means a scan that finds nothing. The exact size comes from `token.data.tag_directive.prefix`, and I have to read it before `yaml_token_delete`. That means `view` must move above this function. In the token loop, the count check stays first. A directive past 64 keeps the count message, and the prefix check applies only to %TAG tokens within the limit. One thing I haven't settled: whether libyaml's prefix bytes are the raw text or the text after decoding %-escapes. The limit is on what the scanner hands over, which is what actually gets copied, so either way it measures the right thing.

The tests should pin down the exact boundary. "tag:" plus 252 characters makes a 256-byte prefix, which should load. One more byte should be refused. When a "%YAML 1.1" line comes first, the message must read "error at line 2, column 1: found a %TAG directive with a prefix of more than 256 bytes". This shows that the earlier directive doesn't hide the refusal and that the mark is the directive's line start.

A second test should copy the pattern of the existing many-directives death test. It uses a 4 MiB prefix with tags that alternate between `!a!c` and `!a!b` until the text reaches 8 MiB. It runs under a CPU-time cap and a 512 MiB address-space cap, and it expects that same error at line 1, column 1. That shows the refusal happens before any copying.